The TUI draws Nerd Font icon glyphs unless `-ascii` is passed. On a machine with no Nerd Font installed, that default shows boxes everywhere. The default should follow the installed fonts: icon glyphs when a Nerd Font is present, and plain glyphs when none is. `-ascii` should still force the plain set. An `-icons` flag should force the icon set. Checking the fonts must not slow start-up noticeably, and it should not happen when a flag already decides the glyphs.

Today `chooseGlyphs(bool ascii)` picks between `plainGlyphs` and `nerdGlyphs` on one flag alone. The icon set is therefore the default even when no font can render it. The fix has three inputs. `-ascii` wins outright. `-icons` forces the icon set. With neither flag, the number of Nerd Font files installed decides, and any count above zero gives icons.

I want the decision to be a pure function, `glyphsFor(ascii, iconFlag, nerdFonts)`, that returns a reference to one of the two sets. It can then be tested without touching the global `icons`. `chooseGlyphs` becomes a thin setter over it. A separate `glyphsAskFonts(ascii, iconFlag)` says whether the fonts need counting at all, which is true only when neither flag is set. Counting fonts means running something like fc-list, and that can be slow, so main should skip it whenever a flag already settles the answer.

In main, I start the count with `std::async` right after choosing the palette, using `tui::installedNerdFonts` from the health header with a one-second limit. It runs alongside the client set-up. `chooseGlyphs` moves to just before `runScreen`, where it reads the future if it is valid and uses 0 otherwise. The tree dump draws no glyphs, so it skips the count. The existing `ChooseGlyphs` test needs the new arguments.

A new table test should pin down the following:
- ascii gives the plain set for any font count and with `-icons` set too.
- `-icons` gives the icon set with zero fonts.
- With no flags, the result depends on the font count.
- The ask predicate is true only when both flags are false.